The event editor's randomised session test runs a single session per test run. Its seed comes from SessionSeed(), and VELTRANO_SESSION_SEED can set it to repeat a session. Coverage therefore varies from run to run, and a failure may not come back on the next run. The test should instead run a fixed set of seeds every time, each as its own named test case. That way results are reproducible and a failing seed is easy to see and rerun.

Today ASessionKeepsTheListTheFileAndTheLinesInStep is a plain TEST_F on EventEditorTest. It gets its seed from SessionSeed() and traces it as a "VELTRANO_SESSION_SEED=" string. The rest of the body draws from a std::mt19937 built from that seed. One test means one session. A bad seed only shows up by chance, and to repeat it someone has to copy it into an environment variable.

I'm giving the tests in the options, creation, contacts and locations files fixed seed lists, and this one should match. I'll add a small EventEditorSession subclass that derives from EventEditorTest and WithParamInterface<unsigned>. The body becomes TEST_P and reads its seed from GetParam(), and SessionSeedTrace(seed) replaces the hand-built trace string. An INSTANTIATE_TEST_SUITE_P over ValuesIn(SessionSeeds()) runs each seed as a separate case. The body past the seed line stays as it is, so the behaviour for any one seed does not change. The comment should point to the fixed list instead of the environment variable. I still need to check that SessionSeed.h is included here. The thing to pin down is that each listed seed produces its own named case, and that a failure names its seed.